With functions on several channels, the recorder's level button can end up serving whichever function last claimed it. The wanted outcome is that it picks a level only for the selected channel's function. If that function has no level (for example "А+В"), clicking does nothing: the button stays unchecked and meter mode stays off.

Today each TChFunction can attach itself to the level button through AttachLevelButton, and nothing hands the button to one channel in particular. Once two functions exist, a click can run the handler of a function on another channel. So with DUTY% on channel 1 and "А+В" on channel 3 selected, the click probably still turns on meter mode for channel 1. The fix I want is in ChannelFunctions: on a change of selection, first clear the button's OnClick and Owner, then let only the selected channel's function take it via FindFunction(id). Clearing first matters because it leaves the button inert when the function has no threshold. Ownership is still dropped through ForgetLevelButton when the button goes away first. The view's selection code probably needs to call the new hand-over step, and that still needs a look.

The test covers exactly this. It sets DUTY% on channel 1 and "А+В" on channel 3 with 3 selected. It checks that the button is enabled but that a click leaves it unchecked with metermode false. Then it selects channel 1 and checks that a click both checks the button and enters meter mode.